Several test files each carry their own copy of the same small helpers: building a translation matrix, reading a whole file into a string, and making and cleaning up a per-test temporary folder. These copies should live once in the shared test support code so they stop drifting apart and new tests can simply reuse them.

In the matrix test, a local `translation(x, y, z)` helper starts from `Matrix34::identity()` and sets `m(0,3)`, `m(1,3)` and `m(2,3)`. Other test files probably build the same matrix through the HVA builder support code. Across the suite, the file-reading function and the temp-folder `SetUp`/`TearDown` code are also copied nearly word for word. Some copies call `remove_all` before `create_directories` and some do not. That is exactly the kind of drift I want to end.

For this file, I delete the local copy. I include "tests/support/hva_builder.h" and add a `using test_support::translation;` so the existing call sites keep working unchanged. I still need to check that the shared helper puts the offsets in the same column 3 and starts from identity. Otherwise the expected points in these tests would shift. The `expect_near` helper is only used here, so it stays local. The other test files move over to a shared file-contents reader and a shared test-folder helper in the same pass.